Reading a key from a large profile file is slow. Every read scans the file from the top until it reaches the wanted section, and start-up reads a few hundred keys. With a file of tens of megabytes this adds up badly. Reads should go straight to their section. They must still see changes that another program makes to the file, including a change that leaves the file the same size.

Today a read opens the file and uses LineReader to walk it line by line from offset zero until it finds the section. That is a full pass for every read. I plan to keep, per path, an index that records the header offset of the first occurrence of each section name, where the file ends, and how the file's last line ends. LineReader gains a start offset so a read can seek straight to the header. Whether the index is still valid is decided by fstat: the device, inode, size, mtime and ctime must all still match. Size alone is not enough, since another program can rewrite the file at the same length. Our own writes drop the index at once, because the file system may reuse the old inode number and timestamp. A file with more than kMaxIndexedSections sections is not indexed and is read through as before. Lookups must also ignore case, as section lookups elsewhere in the file already do.

The test needs to pin down the staleness case directly. It reads a section, then another program rewrites the file, in two of the three cases to the same byte count, and the next read must reflect the new contents. I cover three such rewrites. In one, sections move to different offsets. In another, their order is swapped. In the third, a section is replaced by a new one, so a read of the gone section must return the default. I read sections C, B and A in turn, which checks both the found and the not-found paths against the fresh file.